The command-line sheet reads bsize01.INI only from beside the program, while the window finds it in other places too. The same settings file should serve both. A `--version` option is also wanted. Any option, not only `--sheet` or `--help`, should mean command-line use rather than a folder to show.

Today runSheetCommand falls back to bsize01.INI in app.programDir() when SheetOptions::settings is empty. Form1::startUp, by contrast, reads it from the folder current at start. So a user who keeps a tuned file in the start folder gets a different layout from the command line. Rather than copy that search into the CLI, I will pass o.settings through unchanged, even when it is empty, and let start-up do the lookup. The settings comment then has to say "where the window finds it", not "beside the program".

I will add a version field to ParseResult and a versionText() beside helpText(), and print whichever one was asked for. wantsSheetCommand's contract widens to any option, so `--version` alone goes to the command line; I still need to check the parser for that. A test should pin that an empty settings value picks up a start-folder file, and that `--version` exits 0 with text on stdout.